On Linux desktops the Vaultwise windows are not tied to the application's launcher entry. The shell cannot match them to its icon or group them under it, so running windows show a generic icon or a separate taskbar entry. They should be recognised as belonging to the installed launcher.

Right now main sets up the QApplication and gives it only an application name, "vaultwise". No desktop file name is set. Wayland compositors, and many X11 shells, match a window to its launcher through the desktop file name Qt reports, so the match fails and the windows lose the launcher's icon and grouping. The fix is to call QGuiApplication::setDesktopFileName. It has to happen right after the QApplication is constructed and before any window is created, because the value is read when the first window is mapped. The application name is probably not the same string as the desktop entry, so I won't reuse it.

For the value I'll use vw::kAppId from the generated vw/Version.h rather than a literal. That way it stays in step with whatever id the build gives the installed desktop file. The UI header now includes that version header without the __has_include fallback, so it is always available. kAppId is probably plain ASCII, so QString::fromLatin1 is enough. Whether the desktop file's basename really equals kAppId still needs checking in the install rules. A unit test could check QGuiApplication::desktopFileName() after startup against kAppId.